When the user presses Play, some buttons in the main window turn off while playback runs. If one of them held the keyboard, Qt moves focus to the next control in Tab order, such as Record or a dial. The next Space or Return then lands on something the user never chose. The keyboard should go to the window's keyboard target, the timeline, so keys keep working on the session. A button that stays enabled keeps the keyboard. Likewise, when a progress view closes and nothing had the keyboard before it opened, the keyboard should land on the timeline rather than nowhere.

Today the main view controller tests check that a focused button responds to Return and Space, and that a progress view hands the keyboard back to where it was. In the "from nothing" case, that test expects nothing to have focus after the progress view is dismissed. Nothing checks what happens to the keyboard when playing disables the control that holds it. Qt's default is to move focus to the next widget in the focus chain. In this window that is probably Record or a knob, which is exactly the wrong place for a key press to go.

The cause is general, not specific to Play. Any control that is disabled, hidden or deleted under the keyboard triggers the same Tab-order fallback. So I want the fix where keyboard handling lives, not as a special case in the main view controller's `play()` that pushes focus onto the timeline. A special case would miss the next screen that disables a control. The shared keyboard tests elsewhere cover that general rule across windows, scopes and dialogs. Here I only pin down what the user of the main window sees: the keyboard goes to `root->keyboardTarget()`, which must be the `KROpenGLView` timeline. I assert that type so the test fails loudly if the target ever changes.

Setup is shared by two tests, so I factor it into a helper. The helper opens a session, posts `KRNewSessionCreatedNotification`, shows and activates the window and updates from the model. Activation matters because focus changes in an inactive window do not show up in `QApplication::focusWidget()`. Posting the notification probably brings the screen to the state a user meets after creating a session.

In the new test, I register no-op presenters for the screens these buttons open, probably so the buttons count as usable and so nothing real opens during the test. For each button I assert it starts enabled, give it Tab focus, call `play()`, and then expect one of two outcomes. If the button is still enabled, it keeps the keyboard; otherwise the timeline has it. Deciding from `isEnabled()` after `play()` means the test does not hard-code which buttons playback shuts. The play button itself probably stays enabled, and that case is covered too. I call `stop()` after each button so the next iteration starts from a stopped state with the buttons re-enabled.

The progress view test moves to the helper. Its "from nothing" case now expects the keyboard target rather than null. The "from a knob" case still expects the knob back. That keeps the rule consistent: the keyboard returns to where it was, and when it was nowhere, it goes to the place's keyboard target.